Running totals for a register are currently kept by every dimension. When a register has dimensions that each movement fills with its own date or document, the totals table ends up with one row per movement, so it saves nothing. The totals should be grouped only by the dimensions the documents' movement rules map, with all dimensions used when no rule maps any. Balances filtered on other dimensions must still come out right. Restarting with the same configuration should leave the schema alone. Totals that may have missed movements, for example because a trigger disappeared, should be rebuilt from the movements.

As I understand the present behaviour, a register under balance control gets a totals table whose key is every dimension, kept in step by triggers. The tests here confirm only that totals are built from existing movements, dropped along with balance control, and widened when dimensions are added. The `Sync` helper in `RunningTotalsTest` registers a single register, runs `storage::SyncSchema({reg})`, and throws away whatever the sync prints. So no test can put a document with movement rules beside the register, and no test can check what the sync reported.

The problem is the key. Take a register with dimensions Склад, Товар, Дата and Документ, where every receipt writes its own date and document text. Each movement then lands in its own totals row, and reading a balance costs as much as summing the journal. The dimensions that matter are the ones the posting stock check and the balance control filter on, which are the ones the documents' movement rules map. I plan to collect the mapped names from every object's `Movements` whose `JournalName` is the register and keep only the dimensions in that set. If the set is empty, every dimension is used, so a register no document writes to behaves as it does now. I prefer this to adding a configuration flag that marks which dimensions are totalled, because the rules already hold exactly this information. It does mean the totals code has to see all objects, not just the register.

Narrowing the key has a consequence for reads. A balance filtered on a dimension that is not in the key, such as Документ, cannot be answered from the totals table and must be summed from the movements. I need to confirm that the balance reader and `GetMovementBalance` choose the path based on whether every filter field is a key dimension. That includes an empty-string filter value, which should give 0 rather than match a NULL key.

The second issue is start-up. If every sync rebuilds the totals, or changes the schema anyway, the project backs up before each start and rebuilds for no reason. Sync should compare what exists with what is wanted and do nothing when they match. There is one exception: if a totals trigger is missing, movements may have gone in unseen, so the table has to be rebuilt from the journal. The rebuild is announced with "Итоги регистра построены: <table>", and that message gives tests a way to observe it.

For the tests, `Sync` takes extra objects that are registered and synced together with the register, and it keeps the captured stdout in a member `log`. A `Sale` document maps Склад and Товар, with the nested table giving Товар and Количество. The first test sets up a four-dimension register. It checks that the totals columns are just Склад, Товар, Количество and Сумма, and that 50 movements collapse into 2 rows with 25 each. It also checks the fallback summing for a Документ filter, including the empty value giving 0.

The second test reads `PRAGMA schema_version` through a `SchemaVersion` helper. The first sync must log the build. A second identical sync must keep the same schema version and log no build. After the insert trigger is dropped, a movement made without it must show up once sync rebuilds: balance 15, totals matching the movements, and an outflow afterwards still tracked. Alongside this, the CSV and document tests should check totals against the journal sums after imports, re-posting, rollbacks and deletes.